Several rendering and server source files each define their own file-local helper named Config, and these same-named helpers clash when the files are compiled together. The minimal-frame renderer's config reader should get a name of its own. Rendering behaviour must stay exactly as it is.

Right now this file defines a free function Config() that builds an SMinimalConfig, with defaults such as minVertices of 32, from base::blGlobal.pConfig. CMinimalFrame::Render calls it to decide, among other things, whether to skip lighting meshes. The frame file has a near-identical Config() that returns SFrameConfig, and the device and scene files each have one that returns a gdb::T_CONFIG pointer. Once these sources share a translation unit, which is probably the aim, the definitions collide. Overloading cannot tell them apart, because they differ only in return type.

I could fold SMinimalConfig and SFrameConfig into one shared reader, since both read the same global. But their fields differ, and that would be a larger redesign. A plain rename to MinimalConfig is the smallest fix and matches the FrameConfig, DeviceConfig and SceneConfig renames. I still need to check this file for any other Config() callers. No behaviour changes, so the check is that everything builds cleanly with the files combined and renders the same as before.